The error chart tests have grown loose. The fixture takes a first-pulse-number argument that every test leaves at 6, so its header comment hedges about a value that never changes. A small search helper exists only for one assertion. The unset-times check lives in a separate test that reads the text after the diagnostics line without first confirming there is one. Tighten these tests so the fixture says plainly what it builds, every lookup is range-checked before it is read, and the elapsed-time behaviour sits with the test that covers the text block.

The Chart fixture builds a finished simulation and calls initRestErrHeader with a `first` pulse number that defaults to 6. No test in this file passes anything else, and the comment above the struct has to talk about "first, first + 1, ..." as if the value varied. Pulse number 6 also matches the default Tmin that the comment already names. I will drop the parameter, pass 6 straight through, and make the comment say "6, 7, ...". Then a reader knows what " involves  6, 7,..., 10  pulses from [6-30]," is checking without tracing a default argument.

UnsetTimesAreLeftOut uses a fresh Chart and relies on simulationTimes starting out unset. It finds the first text beginning with "etEnergy=" and asserts only that this text exists. Then it dereferences `diagnostics + 1`. If the diagnostics line were the last text drawn, that read would go past the end of the vector. The test would then show undefined behaviour instead of a clean failure. The guard has to cover the element actually read, so I will assert that `diagnostics + 1` is before `end()`.

I could keep this as its own test and just fix the assertion. But it is really the zero-time half of what WritesTheTextBlockAndTheElapsedTime checks with "elapsed time 1:02:05". So I will fold it into that test: after the timed draw, reset `chart.s.simulationTimes = {}`, draw again, and expect "elapsed time 0:00:00" right after the diagnostics line. Clearing the times on purpose is also better than trusting a fresh fixture's default. It states the precondition inside the test. The "Four pulse numbers or more" check with the longer chart stays at the end of that test. The comment about no calendar line is kept, though the assertion only pins the elapsed-time text.

The textsAfter helper finds a heading and returns that text plus the ones after it. If the heading is missing or too few texts follow, it returns an empty vector, and the ElementsAre match then fails with an unhelpful message about an empty container. RecordsTheRowsOfThePatternTuples is its only caller. Because a miss is silent, that test also needs a separate Contains(" pattern tuples ") check. I will replace all of this with a local std::find for the heading, an ASSERT_LT on `heading + 5` against `end()`, and an ElementsAre on the four rows " a " through " d ". This makes the range failure explicit and stops the test before it builds a vector from a bad range. It also lets the helper and the duplicate Contains check go.

Other test files are being tightened in the same pass. The option list and etalon grid tests probably move toward golden transcripts and broader edge-case coverage. This file stays with targeted assertions, which suit it: the chart's text block and label rectangles are what matter, not full drawing transcripts. Nothing outside this test file needs to change for this. Still, I should confirm that no other test includes or copies textsAfter before I delete it.

After the change, the tests should pin down a few things. The text block is still drawn and shows the formatted elapsed time when times are set. Clearing the times yields "elapsed time 0:00:00" immediately after the etEnergy diagnostics line. With five pulse numbers, the third text shows the first two and the last. In the recognition chart, the subset labels stack vertically at one left edge, and " a ", " b ", " c ", " d " follow the " pattern tuples " heading, with every read of the texts checked against the vector's bounds first.